When a file that cannot be replaced by rename is rewritten in place, the space check first grows the file to the new size. A kill at that moment leaves the file padded with NUL bytes at its end. Space should still be checked first, but without that risk.

RewriteInPlace opens the target for writing and stats it. When it is a regular file and the new contents are larger than st_size, it calls fallocate with mode 0 over the whole new size. EOPNOTSUPP, ENOSYS and EINVAL are ignored, so a file system that cannot do this still gets the rewrite, and any other error stops it before anything is overwritten. Mode 0 also moves st_size up to the new size right away. Until the real bytes are written, the tail of the file reads back as zeros. For a hosts file, a process killed in that gap leaves NUL padding behind.

Passing FALLOC_FL_KEEP_SIZE reserves the same blocks, so ENOSPC still comes back early, but the visible size stays the same until the write extends it. The later truncate or write path probably needs a look to be sure it does not rely on the size already being grown. Blocks reserved past EOF must be trimmed when the new contents end up shorter. A test should check that st_size is unchanged right after the reservation. It should also check that a full disk still fails before any byte is overwritten.